Each primitive type answers property reads and writes by id through its own hand-written code. It matches the requested id against its list of property descriptions and routes the value to the right accessor. This lookup is repeated in every primitive. We want one shared way for a primitive's own property list to answer get and set requests. When an id is not in the list, control should fall back to the base class.

The header already offers XField, an alias for XAccessorField that reads and writes a value through a class's getter and setter. What's missing is a shared step that takes a primitive's table of XPropertyDesc entries and the matching field objects and turns an id into a call on the right field. I'll add free functions GetProperty and SetProperty in the XPrimitive namespace. Each takes the descriptions, a parallel array of XObjectField pointers and a count. A private FindProperty does a linear scan on descs[i].Id, and the matching field's GetValue or SetValue is then called. I chose plain functions over a base-class virtual so each primitive keeps its own static tables. The header needs a forward declaration of XPropertyDesc, and the source needs XBaseObject.h.

The return value carries two meanings. It is false when the id is not in the list, which lets the caller go on to the base class. It is also false when the field itself refuses the value. Callers probably need a look to check they treat those two cases correctly. The arrays have to stay in the same order and both hold count entries, because nothing checks this. Tests should cover four things: a known id reaching the right getter and setter, an unknown id returning false without touching the object, a count of zero, and a failed SetValue passing its false back up.